A page that asks for a zoom never goes to the shared browser today. Only unzoomed, full-screen pages on an X11 desktop are placed there, so any zoomed page falls back to its own Chromium, with the extra start-up cost and separate process that brings. Zoomed pages should be able to share the browser as well. The zoom must apply to that page alone and leave the other pages in the same browser at their usual scale. It should take effect before the page's first layout, and it should come back whenever the page's window is closed and a new one replaces it.

Today pageGoesToSharedBrowser sends a page to the shared browser only when its zoomPercent is 0 and it is full screen on an X11 desktop. A zoomed page therefore always gets its own Chromium. showThroughHost builds a PageWindow from the page's left, top, width and height but not its zoom, so the watch that drives a shared-browser page has no idea a zoom was wanted. The goal is to drop the zoomPercent test from the routing decision. That means PageWatch has to apply the zoom itself, through the page's own target.

A browser-wide zoom or a command-line scale factor would change every page in the shared Chromium, so those are ruled out. Emulation.setDeviceMetricsOverride is scoped to the attached target. Setting deviceScaleFactor and scale both to zoomPercent / 100, with width and height 0 so the override follows the window's own size and mobile false, gives one page its zoom and nothing else. PageWindow gains the zoom percent. showThroughHost fills it from page.zoomPercent. In setUp, when window_ is set and its zoomPercent is above 0, the override is sent with the same deadline and hung-if-unanswered handling as the other set-up calls.

Ordering matters. The override must go out before Page.navigate so the first layout is already at the zoom. A reload after the page lays out would flash the wrong scale. Putting it in setUp, ahead of the enables and the load request, covers that. It also covers the window closing and the watch making a new target, because setUp runs again for that target. I should still check that setUp really runs again on that path. A zoom of 0 means no zoom was asked for, and then no override is sent at all, so the page stays at the browser's scale. A zoom of exactly 100 would still send a factor of 1. That is harmless.

The test fake needs to behave like a shared browser. When FakeChromium gets a PageWindow it passes it to watch->ownWindow. Target.getTargets then returns an empty list until the watch has made its own target through Target.createTarget. The fake also answers Browser.getWindowForTarget with a window id. Closing the window has to clear the created-target flag, so the watch's next lookup finds nothing and it creates a new target. The fake also records every method in the order it is sent, and keeps the params of each Emulation.setDeviceMetricsOverride, so the test can check both the order and the values.

The test runs cases of 0, 150, 25 and 500 percent. For 0 it checks that no override is sent. For the others it checks that exactly one override arrives before the page goes live, that deviceScaleFactor and scale both equal the factor, that width and height are 0, that mobile is false, and that the override comes before Page.navigate. It then closes the window, waits for a second navigation, and expects a second override. That pins both the before-load ordering and the re-zoom of a replacement window.

In other places, the Brovia.h-side PageWindow struct needs the new field, and any other place that builds a PageWindow probably needs a look so the zoom is not left at a default by mistake. The BROVIA_SHARED=0 escape hatch is unchanged, so someone who hits trouble with zoomed pages in the shared browser can still give each page its own Chromium.